WorkPartGuard's destructor restores the saved work part directly. If that host call throws while the stack is already unwinding from another error, the process terminates. Restoring the work part on scope exit has to swallow failures, as the other release paths do.

Right now WorkPartGuard captures workContext() when it is built. Its destructor calls CONTEXT_set_work_part_quiet(saved_) with nothing around it. A destructor is implicitly noexcept, so if that host call throws, std::terminate runs. The guard exists to fire during unwinding, so a throw there turns a recoverable host error into a crash. The "quiet" in the name only says how the host reports the change. It does not promise the call never throws.

Another file had a local quietly() helper that wraps a call in try/catch(...). That helper is being moved into foundation/zrint_util_api.h as tessun::releaseQuietly so every release path can share it. I'll include that header and wrap the restore in a lambda that captures this, rather than write a second copy of try/catch here.

The edge case is a failed restore. It gets dropped and the work part stays wherever it was. A test should make the restore throw inside a scope that is already unwinding, then check that the original exception still propagates.